When the motor window opens, the nameplate fields show the current values in a short caption form. That form can lose digits, so confirming the window without touching a field can quietly change a nameplate value. Catalogue values, which are stored in three bytes, also need to appear as the plain figures the catalogue was made from, not as long float noise. What is wanted: an untouched field confirms exactly the value it showed, catalogue values read cleanly, and any other value is shown with enough digits to mean itself.

Today Form_Load fills each Text2 field with formatCaption of the stored nameplate value. checkNameplateTexts then parses whatever text is in the fields back into floats. formatCaption probably rounds, so the round trip from text to float is lossy. A value the operator never edited comes back as a different float, and the next receive records that different float. Catalogue numbers make this worse. They come from a three-byte encoding with a 16-bit mantissa, so their exact float value carries digits that no one ever wrote.

I want one display function, nameplateValueText. It first tries the shortest digits at 16 significant bits, formatShortestFloat(v, kCatalogueBits). If that text parses, and encoding the parsed value with EncodeTriple and decoding it with DecodeTriple gives back exactly v, then v came from the catalogue and those short digits are its figure. Otherwise it falls back to formatShortestFloat(v), whose digits read back to v. Non-finite values keep formatCaption. Even so, the short catalogue text does not parse to v itself. So checkNameplateTexts also needs an optional pointer to the values that were shown. When a field's text still equals nameplateValueText of its shown value, the function takes the shown float in place of the value parsed from the text. A null pointer keeps the old behaviour for other callers. The window has to keep the values it displays in shown_ and pass them in when it checks the fields.

Tests should pin down four things. An untouched catalogue value confirms to the identical float. An arbitrary float is shown with digits that parse back to it. An edited field is parsed from its new text. A field that does not parse still reports its index and the field's name.